The 65816 helper header defines an accumulator-width N/Z helper, nzm, which is probably no longer used now that callers handle that width elsewhere. Drop the dead helper so the header holds only live code. Also make the header state plainly that it is the single one to include and what order it brings things in.

Right now the header defines nz8 and nz16, then two width-templated wrappers, nzm for the accumulator width and nzx for the index width. Each picks nz8 or nz16 through W::m8() or W::x8(), with W defaulting to RunW. I believe nothing calls nzm any more, so I'm deleting it and narrowing its comment to cover only nzx. Before I do, I still need to search the interpreter and the translated-code emitters for any remaining nzm call. Because the helpers are static inline templates, a leftover caller would fail to compile rather than misbehave, so the build itself checks this.

I'm also adding a one-line comment at the top. It says this is the one header to include, and that it brings in the helpers that take no bus cycle, then the clocks, then the other two. Includers then don't pull in the pieces separately. This changes no behaviour, so a clean build plus the existing CPU tests is enough to pin it down.